When the form window is in the background and the user clicks straight into one of the panel value boxes, the box's text is not selected. A click on a box in a window that is already active selects its whole text. A click that also brings the window to the front does not, so the user has to click again or select the text by hand before typing a new value. Such a click should select the text too. The window coming back to the front without any click should still select nothing.

PanelBox records a click-driven focus in focusedByClick_, and the existing test shows that a click on a box selects its text. That works when the press arrives while the window is already active. When the click also activates the window, the order changes. The press and release reach the box before it has focus. The FocusIn then follows with Qt::ActiveWindowFocusReason, not a mouse reason. So the box probably treats it like any other window reactivation and leaves the text unselected.

I plan to add a second flag, pressedUnfocused_, set when a mouse press reaches the box while it does not have focus. When a FocusIn with ActiveWindowFocusReason arrives and the flag is set, the box selects all and clears the flag. Selecting on every ActiveWindowFocusReason would be simpler, but it would also select the text whenever the user switches back to the window, and that must not happen. Acting on the press itself fails too: the box has no focus yet, and the release or the later focus handling could undo any selection made then. The flag has to be cleared once it is used, or a stale press could fire on a later reactivation. The press and focus handlers in the PanelBox source need a look to fit this in.

The test drives the real order by hand. It sends press and release to an unfocused info_3 and expects no selection. It then sends an ActiveWindowFocusReason FocusIn and expects "0" selected. Finally it deselects and sends another such FocusIn with no click, and expects no selection, which pins down that the flag does not linger.